The upgrade-passwd tool always hashes the administrator password with the built-in number of rounds, and there is no way to choose another. That makes any test that runs the real tool as a separate process slow, and it gives administrators no control over the cost of the stored hash. I want a `--iterations N` option placed before CONFIG.INI. It should reject anything that is not a whole number within a sensible range, exit with the usage status when it does, and keep the current default when the option is left out. The usage text should document the option.

Right now `main` accepts exactly one argument. If that argument is `--help`, it prints `Usage` to stdout and exits 0. Any other argument count prints the usage to stderr and exits 2. Otherwise `argv[1]` is taken as the ini file, and `ui::HashAdminPassword(password)` runs with whatever rounds it uses by default. There is no way in, and the test I want for the tool probably spawns it several times with `QProcess`, paying the full hash cost on every run.

I will accept only two forms: `CONFIG.INI`, or `--iterations N CONFIG.INI` with the option first. `--help` is still honoured only when it is the sole argument. Two arguments, or three where the first is not `--iterations`, fall through to the usage on stderr with exit 2. The file name then becomes `argv[argc - 1]`, and I use it in both the `IniFile` constructor and the final message. Keeping the grammar this narrow avoids a general option parser for a single flag.

I will parse N with `strtol` and reject it in these cases:
- nothing was consumed;
- characters are left over;
- the value is below a floor of 1000;
- the value is above `ui::PasswordHashMaxIterations`.

The floor keeps the tool from writing a hash with a token number of rounds. An overflowing input becomes LONG_MAX and probably lands above the maximum, so it is refused too. The error message prints both bounds. I cast the maximum to long long for `%lld`, because its type is not necessarily long. Once the range is checked, the value fits the `std::int32_t` that `HashAdminPassword` takes, so that cast is sound. The default comes from `ui::PasswordHashIterations`, and the usage line says 200000. I should confirm those two still agree, and that the two-argument hash overload exists and treats its count the same way the stored format expects. I also need `<cstdlib>`.

The tool test should run the program with `--iterations` set to a small test value and cover three inputs: mismatched entries, empty entries, and matching entries. It should check each exit code, confirm the password never appears in the tool's output or in the file, and confirm the stored value carries the hash prefix. Ideally it also confirms that the stored hash opens the lock. Out-of-range, non-numeric and trailing-garbage values should each give exit 2 and leave the file untouched.